The database engine is tied to the text console and the UI library. It reads the station setting from the program store, asks the console for the machine name, shows message boxes directly, and reads Esc from the keyboard itself. Because of this the engine cannot run or be tested without a console. The engine should work the same way as today but get these services through a seam that the embedding program supplies. That way batch tools, tests and other front ends can use it without pulling in console or ui.

Three things in this file touch the console today. FormStationId reads the ADATBAZIS/ALLOMAS setting, but only when the program store is loaded and the read returns at least zero. If that setting is empty it falls back to console::ComputerName, then to platform::ComputerName, and appends the process id. TakeSlot calls ui::Ask when slots overflow. EscPressed checks that the console is open and a key is pressed, reads one key event, and compares the translated key with Esc. I am routing all of these through CurrentHost(). StationSetting returns the id, or an empty string if the store is missing or the read fails. MachineName takes over the console computer name, Ask replaces ui::Ask, and InputWaiting plus TakeInput return a KeyTaken value instead of the raw event and translation. The platform fallback and the "_pid" suffix stay in place. With this, the console and ui includes can be dropped from the file.

I prefer a single host interface over separate callbacks for each service. The sibling files need the same host for Report, Attended, Line, ShowBusyBox and ShowCounter, so the whole engine sees one surface. One subtle point: TakeInput consumes a key even when it is not Esc. That matches the old code, which also read the event before comparing. Tests with a fake host should cover a few cases. A non-empty station setting must win, an empty one must fall back to the machine name, and an empty machine name must fall back to the platform name. EscPressed must be false when no input is waiting and true only for Esc. Slot overflow must call Ask once.